When the UI state is built, the item tables of the pages are never set up and the constraint (prohibition) index is never built. A state is therefore left without indexed prohibition tables. The state should build that index when it is created and release it when it is freed.

BuildUiState loads the resource strings and calls TermResStrings. Right after that it packs the UI and list defaults, and at that point it only has a comment saying the page item tables and the constraint index come "once those exist". So pState->pConstraintIndex is probably never filled in. The working-state preparation now binds item values, updates control rules and checks whether another user changed the settings, and that code probably needs the tables and the index in place. I will call InitUiTables and then BuildConstraintIndex(pState) in that gap. The order matters: the index is built from the item tables. It also has to come before PackUiState, so the defaults are taken from a fully set up state.

Whatever builds memory must release it. FreeStateParts frees the store and the parameter rows, so it should call FreeConstraintIndex(pState) as well. I still need to check that freeing copes with an index that was never built, because a partly built state can fail early and reach FreeStateParts that way. I also need to check that InitUiTables is fine to call each time a state is built. A test should open a sheet and assert that pConstraintIndex is not null. It is also worth checking the other-user path, where UserTestResult is 5 and the former user's ID is dropped, and tearing down while the request's devmode still exists.